When the server resets a connection right after a message has been written to it in full, that message may never have reached the server. Today the program prints its usual lost-connection line and nothing records that the delivery is uncertain. Someone reading the fault log afterwards cannot tell which tick's data might be missing on the server side. The fault log should get one "unconfirmed" row carrying the tick of the last whole message written on the connection before a reset. A plain end-of-connection, or a reset before anything was written, should add no such row.

Right now send_messages loops: it drains input, draws a fault, sends one message, then pauses until the next deadline. Whenever drain_input reports that the peer is no longer open, or pause_connected reports a reset (or an end on a kept connection), it calls lost_connection(s, peer). That function prints either the ended-by-server line or the reset line and ends the pass. It knows nothing about what was written before, so a message that went out whole just before a reset leaves no trace in the fault log. With TCP a reset can drop bytes the server had not yet read, and that is the gap I want to make visible.

The loop is the only place that knows which message went out last, so it has to keep track. I'll hold a std::optional<std::uint32_t> named written. Each time send_one returns Sent::whole I set it to messages.ticks() - 1, which assumes send_one advances the tick counter once per whole message. I should check that. I pass written and the UnitFaults into lost_connection at both call sites. Inside, the log row is written only when the peer is Peer::reset and written holds a value. An orderly end after close-after-send means the server read the data and chose to stop, so that case is not unconfirmed. Using optional rather than a sentinel tick keeps tick 0 valid, and the test expects exactly that tick.

UnitFaults gets a log_unconfirmed(tick) method that calls write_log_row with the run name, the tick, UNCONFIRMED_KIND and an empty detail. UNCONFIRMED_KIND and write_log_row probably need to exist or be exposed next to the existing fault writer, and write_log_row has to handle a null fault_log the same way the current write path does. Failed and cut sends still return PassEnd::failed directly, without this row. Once a cut is found the pass ends at once and lost_connection is never reached.

The existing reset test should run with --fault-log f.csv. It then reads the file and checks that ",0,unconfirmed," appears exactly once: one row, tick 0, the first message written before the listener resets.